The computing screens (Form2 to Form7) only show a number and a progress bar, so there is no way to see what a calculation did: the walks, where they ended, how the estimate settles, or how it compares with the exact discrete solution. Each computing screen needs a button, "Grafico…", reachable with Alt+G and in the keyboard tab order, that opens a view of that screen's runs. It should sit under the "Salti esatti (più veloce)" check box without covering any designed control. The window should grow only as much as it needs to hold the button.

Right now addFastWalksAndProgress places one row under the buttons: the check box under "Calcola!" and the progress bar under "Torna al menù". If that row would overlap the result note, it drops to below the note, kGap further down. The window then grows only when top + kRowHeight + kBottomMargin goes past heightTwips_. setFocusOrder walks the given widgets and then ends on the fast-walks check box. Nothing on the screen can ask for a view, and the program has nothing to connect to.

I'll add a plain QPushButton, "&Grafico…", named Command3 so it fits the Command/Check/ProgressBar naming the layout tests match. It goes at calculateButtonTwips_.left, one kGap below the row, at 1575 by 375 twips: the height of a text field and wide enough for the caption. That makes the button at viewTop the new bottom-most thing. The growth check must use viewTop + kViewButtonHeight + kBottomMargin instead of the row's bottom, so the window always grows as much as needed, and only that much. Clicking the button emits a new viewRequested signal and nothing else. The screen stays unaware of the view, and the program wiring (openView, which sets the screen's observer) can own that. The & gives Alt+G for free, so I don't need a separate shortcut. In the tab order I put the button after the listed widgets and before the check box. setFocusOrder skips the button when it is null, for screens that never call addFastWalksAndProgress.

Tests should pin down several things. Command3's geometry must be left-aligned with Check1 and lie below it. The caption is exactly "&Grafico…". Command3 must not overlap any other control and must fit inside the window. The window height must equal the larger of the designed height and the button's bottom plus 180 twips, within a pixel for rounding. For Form2 the exact twips rectangle and height are known. The focus chain should now run ... Text6, Command3, Check1, back to Command1.